Shifting all time tags must leave any carriage return that belongs to a line's own text exactly where it is. That covers a CR just before the line's CRLF break and a CR at the very end of the text, even when the whole line is written back. Without this, a shift can quietly corrupt lyrics that carry stray CRs.

The buffer's lines are separated by "\r\n". A lone "\r" is part of a line's text: the conformance test expects "c\r" to come back as "c\r". I am moving the tag handling towards reading the text in one pass, through a whole-text read joined by CRLF, and splitting it into views for SplitLine, which now takes a string_view. The risk is a splitter that treats a lone CR as a break, or that trims it when the line is rebuilt. That would either merge it into the break or drop the trailing one at the end of the text.

I want to pin this down in the existing ShiftAllTimeTags table rather than in a new test. One case should put a loosely read tag with a double-byte character on a line ending in "\r" before its "\r\n". Its second line should end the text with a bare "\r". Both tags shift by 500 and are rewritten whole, and each CR must stay on its own line in the result.